The profile dialog's name field can be empty with nothing to explain it. When all four profile slots are full and no profile is chosen, the field stays blank and ignores typing, and the player does not know why. After the last profile is deleted, the field should be ready for a new name, just as on the first start, but that needs checking. The empty field should always tell the player one of two things: that four profiles is the limit, or that they should write a name. Both hints need their text from the string table, and both must fit inside the field.

Today the dialog's name hint probably appears only in creating mode, as the first-start prompt. The existing layout check opens the dialog with no profiles, asserts `IsCreating()`, and expects the one text "Write your name and press OK". The full-list case is different. With four profiles and none selected, the dialog is not creating, the field is empty, and typing must not put a name there, because no profile could be made from it. A blank field that swallows keystrokes looks broken. So the hint has to show there too, but with different text: the limit, not an invitation to type.

I want the hint to follow from the dialog's state and not be switched on in a few places. If a profile is chosen, its name fills the field and the hint is hidden. If the field is empty and there is room for another profile, the hint is the enter-name text. If it is empty and the list is full, it is the limit text. That keeps one rule behind every transition: opening, selecting a row, clearing the selection through the controller, and deleting. I prefer this to a special message box on a click, because the field is where the player is looking, and the golden test already treats the hint as a widget laid out inside the field. The two texts come from the interface strings so the sample pack can word the limit in its own voice. The golden test expects "Four pages full: tear one out" there. The unit fixture gets its own short texts under the keys ProfileEnterNameHint and ProfileLimitHint.

The edge cases are the transitions. Clearing the selection while four profiles exist has to bring the limit hint back, even though no click on the field happens. Deleting one of four has to make the field accept a name again once it is clicked, and the hint text has to switch to the enter-name line. Deleting every profile is the sharpest case. With nothing left, the dialog should be in the first-start state: creating, the field focused, the enter-name hint visible. Typing a name and pressing Return should then create the profile, make it active and close the dialog. Whether the delete path currently re-enters creating mode and refocuses the field after the last confirmation still needs a look.

Beyond the dialog itself, the sample pack's string table needs both entries. The golden layout test should cover both hints. That means seeding four profiles through the profile manager for the second case and closing the dialog between cases, so each hint is checked for width and height inside the field.

The unit test should pin down each of these facts in one flow. It starts with four profiles and no active profile, and checks the limit text is visible and typing leaves the field empty and not creating. It checks that selecting a row fills the field and hides the hint, and that deselecting shows the hint again. It deletes one profile and checks creating mode with the enter-name text. It then deletes the rest and checks focus, hint text and visibility. Finally it types and confirms, and checks the dialog closes with the new profile active.